The About dialog locates the help guide in two ways. It looks under share/doc/vok beside the executable, and it also uses the source directory of the machine that built the program, which is compiled into the binary. That build-machine path should not ship. The help page should be found in the same run-time data directory that now holds the translations. The dialog's "Version unknown" text should also be translatable.

Today TfrmAbout::HelpAddress builds a list of two candidates. The first is exeDir/../share/doc/vok/help/index.html. The second is derived from __FILE__, so it is the source tree's docs/help/index.html on whatever machine compiled the program. It returns the first candidate that is a file, as a canonical file URL. If neither exists, it falls back to the cleaned first candidate. Compiling __FILE__ in leaks a build path, and it only works on the build machine. The shared app context is gaining a DataDirectory() that resolves to share/vok beside the executable's directory. Its comment says this holds both in the build tree and in an installed prefix, and InstallTranslations already reads translations from it. So the help page belongs at DataDirectory()/help/index.html, and the candidate loop collapses to one path. I keep the canonical path when the file exists and the cleaned path when it doesn't, so the link still points somewhere sensible, and the browser then reports a missing page.

The build and install rules probably still need a look. The help files have to land in share/vok/help in the build tree and in installs, instead of share/doc/vok/help. In FormCreate, "Version unknown" becomes tr() so the new translations cover it. A test should check that HelpAddress is a file URL ending in share/vok/help/index.html relative to the executable, whether or not the file is present.